In the capacitor selection dialog, the box that shows the series photograph takes its size from the template's dialog units. Its pixel size therefore depends on the dialog font, so a photograph can be clipped or sit in a box of the wrong size. The box should always be exactly one photograph in size. The "Case sizes" button beneath it must stay visible, stay below the picture and stay above the separator line.

Today `CSelectDlg::Create` looks up control 1009 as `m_picture` and only hides it. Its geometry is whatever the template's dialog units give with the current font, which has no fixed relation to the photographs. The photographs have a known pixel size, so I'll add that size as constants in the header. Then the label keeps its template top-left and gets exactly that size. I'd rather fix the geometry once after the template is adopted than scale the pixmap on every paint. Scaling would distort the photos, and the template box size only matters as a position anyway.

Making the box taller can make it cover the control under it. So I'll walk the dialog's direct, non-window children. A child gets moved only if all of these hold: its top is below the old box's top, its top is above the separator's y (from `DialogUnitsY` and `kSeparatorDu`), and it overlaps the new box horizontally. Each such child moves down by exactly the box's growth in height, which keeps the gap the template had. It never moves past the separator minus its own height. If the box shrinks, nothing moves.

A test should check several things. The label is 176 by 247 at its template origin. The button under it keeps its original gap. The button's bottom stays above the separator. Controls in other columns do not move.